When a read row has values that are not exact, its stored form is built by copying the reader's whole per-row scratch. Fields that were never read can pick up whatever that scratch holds. The stored form and the sort key also work out a field's stored value separately. Both should agree on one rule and hold only what the row actually read.

Today, when not every value is exact, the reader assigns all of stored_ to r.stored. It then overwrites the entries for fields that are asIs_ and have a column (d_.fieldColumn[i] >= 0) with r.values[i]. Fields without a column keep whatever stored_ holds for them, which is probably leftover or meaningless. Every such row also pays for copying the full vector. The key loop makes the same choice on its own, taking r.values when asIs_ holds and stored_ otherwise. That is the same rule written twice, and the two copies can drift apart.

I will add a small private helper, StoredOf, that returns r.values[i] for asIs_ fields and stored_[i] for the rest, and use it in both places. For r.stored I resize to types_.size() and fill only the fields that have a column, so a column-less field gets no entry from stored_. One edge case is that resize keeps any existing entries if a record is reused, so that still needs a look. A test should read a row with a mix of inexact, as-is and column-less fields. It should check that the stored values match the key components for the key fields, and that column-less fields carry no value taken from stored_.